Formatting a captured offline event's message re-decodes the whole record just to pull out its message inserts, even though record selection has often already decoded that record into a tree. The inserts should be taken from that work when it exists, and otherwise read cheaply and reliably.

Right now a CapturedEvent carries the chunk, the record and the system properties. Anything that needs the message inserts has to go back through CapturedRecordReader, load the chunk and build a full EventTree. Meanwhile RecordStream already builds full_tree_ for selection in Selected, SelectedBySystem and sometimes CheckTemplate. That tree is dropped once the event is captured. I'll have RecordStream track whether full_tree_ belongs to the current record (full_tree_is_record_, cleared in NextRecord, set after each successful BuildTree). When it does, Next moves the items into the event's data_items through TakeDataItems.

CaptureEvent has to reset data_items, because callers reuse events. The reader's ReadDataItems uses the cached items when they are present, assigning them item by item into the caller's vector so each string keeps its capacity. Otherwise it falls back to the decoder's tree-free ReadDataItems, and clears the items on failure. The test should check, across the corpus, that the tree-free read matches the tree's EventData or UserData leaves, that status codes agree, and that TakeDataItems yields the same list.